The format-carrying stream behind CLSID_SpStream can only be bound to a base stream today. BindToFile returns E_NOTIMPL, and the stream never offers audio frames to the engine. Callers who want to read speech from a WAV file, or synthesize into one, therefore have to wrap the file in their own stream. Binding to a WAV file should work for reading an existing file and for creating a new file with a given wave format. Once bound, the stream should pass bytes and frames through to the file. Closing the stream should leave a complete, valid WAV file.

Right now SpStream has three states: Unbound, BaseStream and Closed. Read, Write, Seek and SetSize each take the lock, check RequireBound and forward to the IStream held in base. BindToFile takes the lock, rejects a second bind with SPERR_ALREADY_INITIALIZED and then returns E_NOTIMPL. The IEngineAudioFrames methods are stubs returning E_NOTIMPL. OffersFrames returns false, so the interface is presumably never handed out. A file binding is the missing piece, and frames only make sense for that binding, because a raw base stream gives no guarantee about sample layout.

I'll add a File state and a std::unique_ptr to a WavFile object, which I expect the WavFile header to provide. The byte methods get a branch ahead of the base forwarding, so a file-bound stream never touches base. I considered wrapping the WAV file in an IStream and storing it in base so the existing paths serve both bindings. That fails on two counts. Frames need the decoded format, meaning sample rate, channels and conversion to float, and an IStream can't express that. And the header sizes have to be patched when the file closes, which is easier to own directly. SetSize returns STG_E_INVALIDFUNCTION for a file, because the WAV size follows from what has been written. GetBaseStream returns S_FALSE with a null pointer when there is no base, rather than dereferencing null.

In BindToFile, a null or empty fileName gets E_INVALIDARG before the lock is taken. I convert the wide path to UTF-8 through Utf8PathFromUtf16, which is presumably what WavFile accepts. SPFM_OPEN_READONLY opens the file. SPFM_CREATE and SPFM_CREATE_ALWAYS need both formatId and waveFormat, and anything other than SPDFID_WaveFormatEx gets SPERR_UNSUPPORTED_FORMAT. I pass mode == SPFM_CREATE down so WavFile can refuse to overwrite an existing file. Other modes, meaning read-write ones, stay E_NOTIMPL. The eventInterest parameter is ignored because a file carries no events. On success I store the file, copy its FormatBlock into format and set formatId and state. Nothing is committed before the open succeeds, so a failed bind leaves the stream Unbound and rebindable.

The frame methods check the out-pointers, take the lock and call a new RequireFile. RequireFile first applies RequireBound, so the unbound and closed errors stay the same. It then returns E_NOINTERFACE when the stream is bound to a base stream, because frames exist only for files. OffersFrames now decides under the lock, when the interface is requested, returning true only in the File state. Since it takes the lock, I need to check that the QueryInterface path calling it isn't already holding the lock, or it will deadlock.

ReleaseBacking resets file as well as releasing base. Close and the destructor both use it, so the WAV header is finalized either way, assuming WavFile's destructor does that. Other pieces still need to change: WavFile itself, the Utf8Path helper, and the build files must include them. I also want to confirm that GetFormat and the format copy work with a format block coming from a file.

Tests should cover these cases. Create a file, write frames, close, reopen read-only, and get the same samples back with the right GetFrameFormat. Byte reads of an opened file should return the data. A non-wave format id should be rejected. SPFM_CREATE on an existing file should fail. A second bind should be refused. SetSize on a file-bound stream should fail. GetBaseStream on a file-bound stream should return S_FALSE. Frames should be unavailable on a base-stream binding and after Close.